The "Open project" dialog's file-type filter shows a fixed English label and never goes through translation. So a localized build still shows English there. The filter label should be translatable like other user-facing text, and a little clearer about what the files are.

In TfrmMain::mnuProjOpenClick the non-native QFileDialog gets its name filter from QStringLiteral("Tellvane (*.vok)"). A literal never reaches a translator, so this label stays English whatever the language. I'm wrapping it in tr(), which puts it in the TfrmMain context, matching what I'm doing for "Version unknown" in TfrmAbout and the command-line texts. While I'm at it, "Tellvane projects" describes the files better than the bare product name.

The pattern "(*.vok)" has to stay inside the translatable string, because QFileDialog reads the text in parentheses as the pattern. Translators must keep that part unchanged, and a note for them would probably help. Case-insensitive matching still comes from the filter flags, which I'm not touching. The .ts files need regenerating so the new source string turns up. A test should check that the dialog still lists .vok files when the label is translated.